Pictures wider than 80 columns, such as wide binary text files, come out wrong in the kitty terminal frame view. The frame sent should show exactly the rows the emulated card displays, with rows lying the CRT controller's row length apart in memory. A display start may fall on any cell of a row, and a preset row scan must still be honoured. This matters because wide pictures are now laid out in rows as long as the picture, and the terminal should match the window.

Wide pictures now lie in display memory in rows as long as the picture, and the display carries a row_cells value for the CRT controller's row length. The frame capture for the kitty screen probably still assumes 80-cell rows. If so, a 202-cell row would be read as several screen rows, and a display start mid-row or a preset row scan of more than a cell would land on the wrong cells. I want capture_pixel_frame to work out its top cell as the display start plus whole row lengths. It should step each screen row down by row_cells, not by 80, and keep the leftover scan lines as a sub-row offset, the same way the renderer does.

The test sets row_cells to 202, display_start to 3, cell_height to 8 and preset_row_scan to 9, which is one cell and one scan line. The top cell should then be 3 + 202. The sent image should be the full-frame image, 1440 wide. Cell 205's colour should sit at the top-left, and cell 407's colour should appear seven lines further down, doubled to 14 at scale 2, because one scan line is scrolled away.